The server still needs BACKUP DATABASE and RESTORE DATABASE. Both must read and write the same file header (signature, description, database name and path, creation time, creator, compression, table list) that the store listing already parses when it shows the files in a store. Today that parsing exists only inside the store listing. A restore that parsed the header its own way could disagree with the listing about which files are valid or damaged. I want one strict header reader that both features share, and the listing's visible results must not change.

ReadFileHeader in the local store manager does the whole job itself. It reads a four-byte little-endian length. It refuses a header shorter than 16 bytes or longer than the file minus those four bytes, and then allocates and reads the header in one piece. A private THeaderReader in the anonymous namespace walks the buffer, checking bounds on every read. Strings are length-prefixed and stored as UTF-16 when the session's character set is 1, and as code page 1252 otherwise. The function takes 16 signature bytes and compares them with the settings' signature digest. It then reads description, database name, database path, creation time, creator and compression level. Backups carry a catalog flag and version after that. Each table entry holds a name, a checksum (backups only), an offset and a size.

Restore needs every one of those fields, and it also needs the entries' offsets to locate and check each table's part. If I gave restore its own parser, the rules would drift apart: the minimum length, the limit against the file size, the charset handling, negative string lengths. A file could then show as valid in a listing and be refused by restore, or the reverse. So I am moving the reader and the common parsing into a shared transfer-file unit. That unit holds TQRVHeaderReader (the old class under a public name), ReadTransferHeaderBytes for the length prefix and bounded read, ReadTransferHeader to fill a TQRVTransferHeader with the common fields, and ReadTransferEntry to fill a TQRVTransferEntry, with a flag that says whether a checksum is present. The listing keeps its own part after the common fields: the backup-only catalog flag and version, the MaximumListedTables cap, and the "name, tab, size" text it builds for each table.

ReadFileHeader passes 16 as the smallest header length so the listing keeps its current floor. Restore can pass its own value if it wants one. The signature check now runs after the common fields are read rather than straight after the 16 bytes. The result is the same: a mismatch still returns false. The only difference is that a foreign file with a truncated body fails on the parse instead of on the signature, and both paths give false, so the listing behaves the same. Restore will probably want to tell "damaged" apart from "foreign", so keeping the signature in the returned header and leaving the comparison to the caller fits that need.

The edge cases have to survive the move. A file under four bytes, a length below the minimum or beyond the file, a negative or oversized string length, and a truncated entry must all end the parse without reading past the buffer. ANSI headers must still decode through code page 1252. Only backups have the checksum, so the entry reader must skip it for other file types. Otherwise the offsets come out shifted.

Beyond this file, the new unit needs its header and build entry. The backup/restore code and the table managers' Backup and Restore hooks will sit on top of it, and the test driver gains backup, restore and insert commands. Anything else that included this file only for the old anonymous reader probably needs a look, and I need to confirm that no other file depended on it.

Tests should pin down that a listed backup and a listed non-backup file report the same description, database name, path, creation time, creator, compression, table count and table sizes as before. They should also cover what gets rejected: a header shorter than 16 bytes, a length larger than the file, a truncated string or entry, and a wrong signature. A file that the listing accepts should also be one that restore accepts, and restore should refuse files that the listing drops.